The new trainer window, which runs the high-speed test, forgets its choices every time the program restarts. Those choices are the text type, the start speed, the number of texts and the text number. They should be stored with the rest of the settings and come back on the next start. A bad or missing stored value should fall back on its own default, and it should never reset the user's other settings.

Right now the persisted settings cover the transmission table plus three values read in their own block: language, "Voice" and "Export Audio". LoadPersistedSettings resets those three before opening the key, then reads each one separately, so a failure in the table's defaults path does not touch them. DefaultSettingsKeeping copies them over when defaults are applied. SavePersistedSettings writes the voice and export audio after the table and stops at the first refusal, reporting the failing name through FailedToSet. The trainer values need the same treatment. They should come after everything else, in their own block, and each should fall back on its own.

I'm adding a trainer member to PersistedSettings and letting a trainer module own the reading and writing. Its read never fails and clamps each value, so the load path only has to assign its result. I reset it to a default-constructed value before opening the key, so a key that cannot be opened still yields defaults. DefaultSettingsKeeping has to keep trainer too. Otherwise a missing noise type would wipe it. The write returns the name it failed on, so the existing error message still names the right value. I also check outcome.ok first so an earlier failure is not overwritten.

The tests should pin down several things. The read and write order should end with the four trainer names, and the stored count grows by four. A table failure should keep the custom trainer values. Each out-of-range or wrong-kind value should clamp or default on its own, including the step count being cut when the start speed is high.